The message log grows forever. A device that keeps sending output can make it consume unbounded memory, so the oldest lines should be dropped once a sensible limit is reached. The status panel also needs a way to show a persistent side note next to each status message.

Right now the MessageLog constructor only stores the QPlainTextEdit, the status label and a clock, so nothing bounds the text edit. AddLog appends without limit, and a device that keeps talking makes the log grow until memory runs short. QPlainTextEdit can do this itself through setMaximumBlockCount, which drops the oldest blocks. That is simpler and cheaper than trimming by hand in AddLog. I'll take the limit as a constructor parameter with a default constant in the header, kMaxLines, set to 20000, so callers stay unchanged and tests can pass a small value. The call has to check for a null mem_, the same way AddLog already does.

SetStatus currently puts the text in the label and logs it. I want an optional note, set once through setStatusNote, appended after an en dash only when it is non-empty. The log should still get the plain text. A test should pin down the block count cap, the label text with and without a note, and that the log entry has no note.